Stopping the service only waits for the two serve loops; HTTP bridge and TLS passthrough connections that were already accepted keep running on their own threads and may still be active when the process exits. Stop should give those in-flight connections a bounded grace period to finish, so that shutdown is clean without hanging on a stuck peer.

Right now Stop closes both listeners, joins the threads that run serveHTTP and front->Serve, and returns. Each accepted connection runs on its own thread that Stop does not wait for, so after Stop returns a handler can still be touching the bridge or the front while the process tears down. Joining the serve loops is not enough, because they exit on listener close without knowing about their children. I want the HTTP side counted with a shared base::WaitGroup that I create in Start and pass into serveHTTP. The TLSFront already counts its own connection threads, so I keep a shared_ptr to it and call WaitIdle rather than adding a second counter.

The wait has to be bounded, since a peer can hold a connection open indefinitely. I use one kHandlerDrain budget of 2000 ms shared across both waits: a deadline computed once, with the time remaining clamped at zero, so that two slow sides cannot double the stall. I move the WaitGroup and the front out under the mutex, as I do with the waiters, so a Start that follows straight after gets fresh ones. serveHTTP's signature changes to Add and Done around each handler. A test should hold an HTTP connection open and check that Stop returns within roughly the drain time, and that a short request still in flight finishes before Stop returns.